Two error helpers each work out an error's text the same way: they prefer a UNO-style "Message" attribute and fall back to the string form. I want that logic to live in one place. Then the formatted error messages and the check for a lost office connection can't drift apart, and the rule can be changed once.

Right now `message` and `office_gone` both compute `getattr(error, "Message", "") or str(error)` inline. `message` puts the type name in front. `office_gone` looks for "bridge disposed" in that text, but only when the type name is exactly RuntimeException. It also treats any name ending in DisposedException as gone. The duplication is small, but if the rule for picking the text changes, one copy could be missed. A `RuntimeException` would then format one way and be classified another.

I'll move the expression into a small module-level helper, `error_text`, and call it from both functions. Behaviour stays exactly the same. An empty or missing `Message` still falls back to `str(error)`. In `office_gone` the text is now worked out only when the name check reaches the `and`, which is harmless. A test should check that an object with a `Message` uses it, that an empty `Message` falls back to `str`, and that a RuntimeException whose message contains "bridge disposed" still counts as gone.